Test code compares a file's lines to what the text-line reader returns, through a whole-file lines list or a string split. The reader is becoming a one-line-at-a-time reader without those calls. Tests need one shared, simple way to get every line of a file.

Today this shared test-support header offers `readBytes` and helpers for CR LF joined text, but nothing for lines. Tests reach into `TextLines` directly, calling `open` and then `lines()`, or `TextLines::split` on a string. Since `TextLines` is moving to streaming reads from a held file, with `next()` returning `std::optional<QString>`, both calls go away. Rather than have each test write its own `next()` loop, I add an inline helper beside `readBytes`. It opens the path, collects every line until `next()` gives nothing, and returns the list. A failed open yields an empty list, which tests cannot tell apart from an empty file, but the size or content checks will still catch it.

Because the loop ends at the first empty result, an overlong line or a read error truncates the list to the lines before it. That matches what real callers see. I include `TextLines.h` here. The TextLines tests, the shipped colour-file test and the writer round-trip test switch to the helper. Tests should pin down every kind of line end, a leading byte-order mark being dropped, a line of exactly `MaxLineBytes` reading whole, and one byte more ending the reading.